A quick tap of Escape can be missed. If the key goes down and comes back up before the frame loop next looks, the held-key array already reads zero, so the show doesn't quit. Any press since the last frame should count, whether or not the key is still held.

Right now the window procedure keeps only `keyDown`. A key-down sets it, auto-repeat keeps it at 1, and key-up clears it. The frame loop checks `keyDown[kVkEscape]` once per turn, so a press and release that both land between two checks leave nothing behind. To fix this, I want a second, optional byte array in `WindowState`. Every press sets it, and the release leaves it set. The loop checks it next to `keyDown` and clears it with a memset after each turn. I'm keeping this separate from `keyDown`, because making `keyDown` itself sticky would break every "is it held now" query.

The existing held-key test should be extended, not replaced. It should point `state.keyPressed` at a local array and drive the repeats and the release exactly as it does now. Then it should assert three things. `keyDown` stays at 1 through the repeats, `keyDown` goes back to 0 after the release, and `keyPressed` stays at 1. Because the array is optional, other tests that leave it null should keep passing. That depends on the procedure checking for null before it writes, which I still need to confirm.